Text block measurement converts pixels to millimetres using the printer's horizontal resolution from a global printer mapping. The canvas the text is actually measured on is ignored. While rendering for a device, the conversion should use the resolution of that canvas. Otherwise sizes come out wrong whenever the global mapping and the measuring canvas disagree.

At present the local PixelsToMM helper divides by PrinterMap.PrinterDPIX whenever DeviceRendering is set, and by 300 otherwise. MeasureBlock already has the canvas it measured the lines and widest width on, but that canvas plays no part in the conversion. The widths and heights are in that canvas's pixels, so the divisor should be the canvas's own pixels per inch. I'll pass the canvas into PixelsToMM and use canvas.PixelsPerInchX() on the device path. That keeps the DeviceRendering test and the 300 fallback exactly as they are, and drops the DeviceMapping include here.

Threading a whole RenderContext through, as the title code now does, is heavier than this helper needs, because the canvas alone carries the resolution. The text-object measurement elsewhere gets the same canvas-based divisor.

It still needs a look whether the height should use the vertical resolution. The existing code uses X for both, and I keep that. A test should measure on a canvas whose PixelsPerInchX differs from the global printer mapping's DPI. With DeviceRendering on, it should check that the millimetre results follow the canvas. With it off, the results should still use 300.